The test runner's exit code and the report's record of it are not checked end to end, so regressions go unnoticed. Scripts and CI treat 0 as "no failure" and 1 as "something went wrong". A run where every action passes, or only some end with warnings, should exit 0. The run should exit 1 if any action fails (later actions then do not run), if any procedure file given is invalid even when the others pass, or if the client never connects. The printed summary and the report's exit code should match what the process returns.

The end-to-end suite already starts the real runner through `run()`. It writes procedure files with `writeFile()` and `procedureJson()`, reads the report with `report()`, and checks `m_stdout`. `passingRun` and `failingRun` each cover one broad outcome and check a lot of detail. Nothing sets the exit code beside the summary line for each kind of outcome, and nothing checks that the report's `exitCode` matches what the process returned. The case most likely to drift is "warnings only". A warning is not a failure, so the code must stay 0, and I want that stated next to the cases that must give 1.

A data-driven test fits better than more assertions in the two existing tests. Each row gives the actions, an optional client definition, whether an invalid file also goes on the command line, the expected code, and a summary fragment. An empty client object means the default demo host, with no `--config`. Every row passes `--output`, `--quiet-client` and a `--connect-timeout` of 5, so the unreachable-client case ends quickly.

A warning needs a host that leaves work undone. I write a config whose client runs the demo host with `--no-auto-nest` and a `--wait-start-timeout` of 200. A `WaitTranslation` after opening `brackets.json` then gives up on work that never starts and ends with a Warning. That needs the demo host's path in the test. I add a `DemoHost` constant beside `Runner` and `Examples`, read from a `KAV_DEMOHOST` definition. The test's build setup must define it the same way the other two are defined, which I still need to check. For a client that never connects, `/bin/sleep 30` is the simplest process that starts and stays silent. That ties the row to Unix, which is probably fine for this suite but worth noting.

The rows cover the edge cases. A single `TimeWait` gives 0. Warnings only gives 0. A warning plus a failed `OpenFile` of a missing file gives 1. A failure first means the following wait is reported as "1 not run", with code 1. A valid procedure next to a file with a foreign schema gives 1, and the summary must say "Not run (invalid procedure file)". A silent client gives 1 with one failure. In the rows where the client connects, the passed counts are one higher than the listed actions that pass. Some implicit step, probably the client start, counts as a passed action, so I copy the counts from the output format the other tests already check rather than derive them.

I keep the summary check to a substring. The full line has prefixes, like the "Summary: 7 action(s)" that `passingRun` matches, and those would make every row longer. In the silent-client row I leave out the not-run count, because the runner may not list the unstarted actions that way. The invalid-file row checks only the not-run marker.

The test must pin three things together: the process exit code, the summary text in stdout, and `report().value("exitCode")`. The report check matters because consumers reading the JSON should not have to trust the process status separately. If the runner does not yet write `exitCode` into the report, that has to be added along with this test.